The client window interface makes the core drive Qt-style list-model notifications for the online list and enable or disable each button one at a time. That leaks view mechanics into the core. The core should report only the connection state and let each window decide how to show it.

Right now the ClientWindow interface carries six online-list hooks: OnlineRowInserting/Inserted, OnlineRowRemoving/Removed and OnlineListClearing/Cleared. These mirror QAbstractItemModel's begin/end calls. It also carries SetButtonEnabled(Button, bool), so the core has to know which buttons exist and toggle each one. The Qt window overrides all of them. This ties the core to how Qt models and buttons work, and any non-Qt front end would have to fake the same protocol. I will replace the button toggling with one ShowConnectionState(ConnectionState) call, so the window maps a state to its own enabled/disabled buttons. The row hooks go away. The online list probably needs to be exposed through a model the window owns or queries, and that still needs a look elsewhere.

The Button enum leaves the shared interface but is still used by ButtonFor for tests and lookups. So I declare it locally in this window class with Connect, Disconnect, Send, Warn and Info. The core has to emit ShowConnectionState wherever it used to toggle buttons, and ConnectionState must be defined in the interface header. Tests should check the button enablement for each state through ButtonFor. They should also check that the online list still updates correctly on insert, remove and clear without the old hooks.